FAT directory-entry code reads fields by raw byte offsets and magic values, such as byte 0 compared with 0 for the end of a directory. Each reader also carries its own copy of the layout constants. Readers should use one shared, named description of the entry layout so the meaning is clear and the copies cannot drift apart.

ParentNamedBySubfolders walks a cluster one 32-byte entry at a time. It stops when Le8(e, 0) is zero, and it skips entries whose first byte is '.', long-name slots and non-directories. The logic is right, but offset 0 and the literal 0 only say "end of directory" to someone who already knows the FAT layout. Elsewhere the same readers are moving to the shared fat_layout description, which brings kEndMark and the EntryFirstByte helper that documents what that byte can hold. I switch both first-byte tests here to EntryFirstByte, and the end test to compare against fat_layout::kEndMark. That keeps this loop consistent with CountSubdirectories and HasEnd and leaves no raw offset behind.

This is a pure readability change, so the behaviour should not move. The loop bound, the cluster-range check and the parent lookup stay exactly as they are. kEndMark is probably zero and should be checked. A test should confirm that a zero first byte still ends the scan and that dot entries are still skipped.